Setting TVL_UPDATE_REFERENCES currently makes every end-to-end test that captures a screenshot write a PNG into the source tree's tests/e2e folder, even when no test ever compares against that file. Only the AI traffic map test actually checks a stored reference. Refreshing references should touch only the image that test uses, so the source tree does not fill up with unused files.

The shared fixture helper starts the program, waits for it, loads the screenshot into a Picture, and then, if TVL_UPDATE_REFERENCES is set, copies the shot to TVL_SOURCE_DIR/tests/e2e/ under the test's name. Because every test goes through the helper, one update run drops a PNG for each of them. Yet only AiTrafficShowsSymbolsLabelsTrackAndVector loads a reference, traffic_map_ai.png, and compares its width and height with the captured picture. The copy sits in the wrong place.

I am taking the copy out of the helper and putting it in that one test, just before it loads the reference. I build the reference path once and use it for both the copy and the LoadPicture call, so the two cannot drift apart. I could add a parameter to the helper that says whether to keep the shot, but with one consumer that adds API for no gain. The copy source is root / "traffic_map_ai.png", which has to be the same path the helper writes the screenshot to, so I need to check that. The EXPECT_GT checks do not abort the test, so the update still runs when they fail. Running the copy before the load also means a missing reference gets created on the first update run. A test run with the variable set should create or overwrite only traffic_map_ai.png, and the dimension comparison should pass right after.